Reading a touch-memory key today returns only success or failure. A caller polling for a key cannot tell "no key presented yet" from "no link to the device" or "the device refused the command", so it cannot keep waiting quietly or stop with a clear reason. The result should separate these cases, and waiting should show the user nothing.

Right now ReadTouchKey calls DeviceTransaction with kCmdReadTouchKey, expecting kReplyTouchKey and kTouchKeyLength bytes. It returns 1 on any nonzero result and otherwise copies the key from offset 4 of the reply. The device signals "no key yet" with an error reply carrying the silent sub-code. No message is shown for that, but the caller still gets the same 1 it gets for a lost link or a real refusal. I want four outcomes: read, waiting, no link, refused. For that I switch on the transaction's own result codes (kTransactionOk, kTransactionNoLink, kTransactionRefused). On a refusal I inspect the reply, and only ReplyCode == kReplyError with ReplyPayload(port, 1) == kSubSilent counts as waiting. Anything else, including an unexpected transaction result, falls to refused. This needs device_errors.h for those helpers.

The header needs the new constants. kKeyRead stays 0, so existing checks of "result == 0" still hold. The existing error-reply test moves from expecting 1 to expecting refused. A new simulator test should pin down several things. Waiting comes back before the key arrives and the key after it, with key[5] read correctly and no messages shown. After the simulator stops, the result is no link with the "no connection" message. The fuzz runner should check the range of the result, that read and waiting show nothing, and that the other outcomes show at most one message.